When cfgGetString reads a registry value, it keeps the registry key open until the function returns, including while the value is copied into the returned string. The key should be closed as soon as the value has been read, so the handle is held no longer than needed. The result and the log messages must not change.

Right now cfgGetString gets a KeyHandle from reachKey at function scope. The handle presumably closes on destruction, so it lives until return. That includes the final terminator write into buffer and the strdupFixed copy, neither of which touches the key. The read itself only needs the key for the RegQueryValueExA call. So I want the handle's lifetime to end right after the query, and no later.

The simplest fix is to leave the RAII type alone and give the key its own block. The buffer and size are needed after the block, so I move them above it. The type variable and the query go inside with the key. The early returns on a missing key or a failed query stay inside the block and still close the handle on the way out. Closing the handle by hand would work too, but it gives up the automatic cleanup on those early paths.

None of the behaviour moves. The key-not-found message and the "Failed to find registry string value" line keep their wording. The clamp with std::min against kReadCapacity and the null passed on from strdupFixed stay as they are. A test should check three things. It should read a normal string, a value exactly kReadCapacity bytes long with no zero byte, and a missing value, and check the returned text and the log output in each case.